When a label is opened, its text objects grow only as far as the canvas height allows. If the editor page has not been shown yet, or the frame has been resized since it was last shown, the canvas does not have its real size when the label loads. The same label then lays its texts out differently from one open to the next. Every open should give the same layout.

LabelObjectHost currently returns m_canvas as it is, so loading happens on whatever size that canvas has at that moment. A text's growth stops at the canvas's bottom edge, so a canvas that has not been laid out limits the texts by the wrong height. This can happen before the first label of the run, or when another page is current and the frame has changed size since. The fix is to lay out the editor page in the place it will take before handing out the canvas: when m_editorPage exists and m_currentPage is some other page, I give the editor page m_currentPage's rect and call Layout. If the editor page is already current, it has its real size. If either page is missing, there is nothing to copy from, so nothing is done.

I prefer this to sizing texts some other way, because the canvas's client size is exactly what the growth logic reads. Doing it at the point where the host is handed out covers every caller that loads into it. A test should load a text near the bottom edge and check where it ends up after it is deselected. It should move up until all its lines show, but never above the top limit. If the text has more lines than the canvas holds, it should fill the canvas. A text placed higher up should stay where the file put it.